Message boxes and other standard dialogs in the program still show some English text from Qt itself, such as the "Show Details..." button and other built-in captions. On some desktops, dialog buttons also get generic icons, for example a tick on "Tamam" and a cross on "Vazgeç", which add clutter next to captions that already say what they do. The program speaks Turkish to dealers throughout. Qt's own dialog strings should appear in Turkish wherever translations can be found, and dialog buttons should show only their captions, whatever the desktop theme.

Right now ApplyAppStyle creates the Fusion style, installs it directly with app.setStyle, sets the palette and stylesheet, and returns whether Fusion was available. Whether dialog buttons carry icons is left to the style's SH_DialogButtonBox_ButtonsHaveIcons hint. Nothing loads Qt's own translations, so texts that Qt supplies stay in English. The message dialog code sets some Turkish captions itself and now captions the details button "Ayrıntılar", but other built-in strings still need translations.

For the icons, I'll wrap Fusion in a small QProxyStyle that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. Clearing icons on each button wherever a dialog is built would be another option, but that misses any button box made elsewhere. The proxy takes ownership of the base style, and ApplyAppStyle still returns fusion != nullptr, so callers see the same result. If Fusion can't be created, no proxy is installed.

For translations, I'll add InstallQtTranslations. It tries the qtbase catalogue for Turkish (Turkey), first in QLibraryInfo's TranslationsPath and then in a "translations" folder next to the executable, which probably covers deployed builds. The language is fixed to Turkish rather than the system locale, because the program is Turkish no matter what the machine is set to. The first folder that loads wins; a translator that fails to load is deleted, and it returns false if neither folder works. Each translator is parented to the app. The function still needs to be declared in the header and called from startup, probably from main and the test harness. Tests should check that the real message box has no button icons, that its details button reads "Ayrıntılar" before and after being clicked, and that its buttons come out in Turkish.